The server and the client-side reader each carry their own copy of the same "read more bytes, waiting up to a limit, giving up when stopping" loop. The two copies poll at different intervals, so one shared behaviour on the socket is wanted.

Today `SocketServer::receiveMore` polls `waitReadable` in `POLL_SLICE` (250ms) slices until its deadline passes or `stopping_` is set, then reads up to 8192 bytes into the buffer. `Reader::more` does the same thing with a fixed 100ms slice and `READ_WAIT`. Keeping both means any fix has to be made twice, and the two already differ. I'll put one method on `Socket` that takes the buffer, the wait and a reference to the stopping flag, and polls every 100ms. It returns false at end of stream, on failure, on time, or when stopped.

In the server this means stop requests are noticed during reads every 100ms rather than every 250ms. `POLL_SLICE` then only governs accepting, so its comment needs to say that. The header needs `<atomic>`. The three server call sites and `Reader::more` become one-line calls. A test should check that a peer that stays silent makes the call return false once the wait runs out. It should also check that setting stopping ends the wait early, and that a closed peer returns false without appending anything.